The Advanced button on the sale screen does nothing today. Pressing it should ask for a manager password and, once a manager grants it, open the advanced functions. From there the user can reverse a confirmed order line, and that line's stock comes back later. Without this, staff have no way to take back a line that is already confirmed.

Today TSaleScreen keeps a TReversedItems list, with a comment saying its stock comes back at the next committing order check. Nothing on the screen fills that list, and the m_advanced button has no handler. The advanced functions need the current order, the categories, the reversed list, a way to disable the sales menu, a list redraw and a place on screen. So the screen should own them as a member, m_advancedFunctions, held by unique_ptr to a forward-declared TAdvancedFunctions so the header stays light. It is built in BuildSidePanel from lambdas over the screen's own state. The manager check is a main-window concern (GetManPass), so I add a managerPrompt callback to TSaleScreenParts that returns true when access is granted, rather than letting the screen reach into users itself. Tmfrm has to set that callback.

I expose AdvancedFunctions() as an accessor so tests can reach its panels. A test should open a table with two confirmed Pie lines and one Cola line, and press saladvancedbtn. It then drives the modal panels from a timer and reverses the third line. It should pin down that the reverse list offers all three lines, that ReversedItems holds the Cola line, and that the listed lines drop it. It should also check that the remove button is enabled again and that the screen stays on Sales.